Every list update in the allocator, including the resource-handle paths, takes one process-wide critical section. Threads working in entirely separate partitions therefore block each other whenever they create, look up or release a resource block. The resource bucket lists and their counts belong to a single partition. Each partition should serialize only its own list work, so unrelated partitions stop contending. The resource paths must follow the same locking as the ordinary block paths and diagnostics. Otherwise one partition's lists could be guarded inconsistently, and the resource bookkeeping would race.

Today each resource path opens a `detail::CriticalSection` around its list work: `HookupBlockToList` with `ApplyLocked(kRequest)` when a block is made, and `FindResourceLocked` in both the get-or-create and the find paths. `DeallocateResource` opens it for the counted release on both the pooled-error branch and the normal branch, and the refused-header path opens it just to count. That section is global, so it protects far more than it needs to. `resourceBuckets` and `resourceCounts` are members of the partition, and so is the state `ApplyLocked` touches. A lock owned by the partition covers everything these sections guard.

The allocation paths, stack-trace code and the snapshot diagnostic are moving to a partition-scoped guard, `PartitionListGuard`. This file has to move to the same guard. If the resource paths kept the global section while the other paths moved, the same partition's counts would be updated under two different locks. The shared count update would then no longer be serialized. So I change the include and each guard site one for one, and leave the scope of each section as it is. `FindBlockWithQTResourceHandle` is const, and `Snapshot` also passes a const partition. The guard must therefore accept a const reference, probably with the lock held as a mutable member.

The order inside each section stays the same. In `DeallocateResource`, the release is still counted before `KRMM_Assert` reports a bad magic number, and that assert still fires while the lock is held. The pooled-block assert still fires after its section closes. If an assert handler calls back into the same partition, the risk of re-entering the lock is the same as before, so it probably needs a look if the new lock is not recursive. Elsewhere, bytes are now counted atomically outside the section with `CountBytes`. Whether the resource request and release should do the same depends on what `kRequest` and `kRelease` carry, and I need to check that.

Tests should run resource get-or-create, find and deallocate from several threads on one partition and confirm the counts and bucket contents stay consistent. Two partitions driven in parallel should both finish correctly. The const find path should compile and work. A bad-magic deallocation should still count the release before it reports.